The reader for the one-quoted-field-per-line grid files cannot recover the fields from damage that a text editor leaves. If a whole line is deleted or inserted, every field after that point moves to the wrong line, and nothing tells the user. A line feed typed inside a field splits that field into two lines. A CR LF that turned into two printable bytes merges two fields into one. The reader should put such fields back on their proper lines, using what the fields hold and the fixed number of lines the file is written with. It should mark as unsure every line whose placement cannot be known, so that damaged files are not silently read wrong.

Today the reader cuts the bytes into pieces only at runs of control characters. Every such gap stands for one line end or none: one when a neighbouring piece shows its quote there or a line feed is left. Zeros can also hide lines. In `place()` the pieces are then numbered along those gaps, and `collectFields()` appends each piece's text to its line. Quotes play no part in the split. So a `\n` typed inside a quoted field, with both quotes whole, counts as a line end. `"a"XY"b"` stays a single piece, because no control byte separates the two fields. The count of lines comes only from gaps and zeros. A line deleted or inserted with clean CR LF around it leaves no trace, so every later field ends up on the wrong line and none is marked unsure.

To fix the splitting, I make quotes decide first. A new `splitByQuotes` walks each printable run and takes turns opening and closing fields, carrying an `open` flag across gaps. When the gap before a run lies inside an open field, I mark it `insideField`. Both `bound()` and `lineEnd()` must then give such a gap no line end. This holds only when the gap has no zeros, since what zeros overwrote says nothing about quotes. It also holds only when the next bytes either go on with the text or end with an odd number of quotes that closes the field. Printable bytes between a closing quote and an opening quote become their own gap with `printable` set. The damage check should then report that gap without the control-character flag, so `broken(..., !gap.printable)`. A text that lost its opening quote is still treated as a field, and its first quote closes it.

For lines that were deleted or inserted, gaps and zeros cannot help, so I need knowledge from outside the file. I pass in a `Rows` value: lines per row plus a `fits(place, text)` predicate. After `describe()`, which must still see the damage as the file has it, a new `realign()` step runs. It groups the pieces into fields by line and builds a bitmask of the places in the row where each whole field fits. It then hands the fields to `FieldPlacing::place` with the number of lines missing (negative for extra lines) and whether the file is cut off. That module still needs to be written or checked, along with its contract: `lines`, `moved`, `firstMoved`, `unsureFrom`. Fields it places at a negative line are dropped as inserted lines, so `collectFields()` has to run after realignment and skip `dropped_` pieces. `read_.count` grows by `moved`.

I skip realignment when `fits` is empty, when `linesWritten_` is 0, when there are no pieces, or when rows have fewer than 2 lines. I also skip it when the count matches and the file looks exactly as written, meaning all pieces whole and all gaps clean line ends. That keeps undamaged files untouched and cheap. Only fields that are whole and sit after no hidden lines constrain the placing. A field after zeros is unsure anyway.

Unsure lines need a second source. Once lines were deleted or inserted, zeros with more room than was used no longer have a known count. So I mark everything unsure from the first such zeros when the count differs. When it does not differ, I mark from the last such zeros before the first moved field. A single `unsureFrom_` then feeds `findUnsure()`. The marks array must reach `min(keep_, linesWritten_)`, because a field moved back can belong past where the file now ends.

The public `read` signature changes, so its callers and the header change too. The grid tests need date-shaped texts, so that `fits` can tell fields apart, and the quote-inside-a-field case now expects one field more and rows marked out of place. The randomized damage test should add deleted lines, inserted lines, line feeds typed inside a field and CR LF turned into printable bytes. It should check that every field either lands on its line or is reported as unsure.